When the connection drops partway through a Move that falls back to COPY, STORE \Deleted and EXPUNGE (because the server has no MOVE), the error a caller gets should say only what is actually known. If the COPY itself got no reply, the error must not claim anything was copied. If the copy is confirmed but a later step got no reply, the error should say which steps are confirmed and which are unknown. In every case it should be marked as an unknown outcome. Without this, a caller cannot safely decide whether to retry the move or clean up.

The fallback path of Move issues UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE. A test already covers a later step failing with a proper server reply, where the error reports the copy. The harder case is the connection dying with commands sent but unanswered. The client now wraps such failures as "outcome unknown: the command was sent, no reply came" and tags them util::Tag::OutcomeUnknown, so Move has to carry that through honestly at each stage.

I want one table-driven test with three cut points. First, EOF right after the COPY goes out: nothing is confirmed, so the message is just the plain outcome-unknown error and there is no MoveCopiedError. Second, COPY answered with a COPYUID, STORE and EXPUNGE sent, then EOF: the error is a MoveCopiedError saying messages were copied and that whether the originals were flagged \Deleted and expunged is unknown. Third, the STORE is also answered OK: it says the originals were flagged, and only the expunge is unknown.

Each case checks the exact text, that the OutcomeUnknown tag survives the wrapping, and whether err.As<MoveCopiedError>() is present. Keeping the tag matters because callers may branch on it rather than on the text. The script pipelines STORE and EXPUNGE before any STORE reply, which matches how the client probably sends them. The test closes the client and finishes the server on each iteration so no state carries over between cases.